The screenshots generated for the user guide do not show the application the way a user actually meets it. The home picture is an empty main window. The network-situation picture uses whatever date the screen defaults to, so it may not show stations with both recent and old data. The print dialog picks up whatever template folder the machine has, which can pop up a message or list stray templates. I want the guide's pictures to be meaningful and reproducible on any machine: a populated home view, a telling network situation, and a print dialog as on a fresh installation.

Today guideShotsCommand walks a list of Shot entries, each a file name plus an open callback. After each callback it maximises whatever sub-window is active and grabs the picture. The "accueil.png" entry opens nothing, so the home shot is an empty MDI area. "situation-reseau.png" only calls openSituation, so the screen keeps its default search date. Against the demo network that default is probably arbitrary relative to the demo's last daily values, so the freshness contrast the screen exists to show may not appear. The print-dialog shot builds a PrintDialogContext with only screen and db. The dialog therefore presumably falls back to a real template folder, which depends on the machine and may trigger a message.

For the home shot I want two screens side by side: the station list and the situation, arranged with tileVertically. The unconditional showMaximized would undo that tiling. Rather than special-casing the file name in the loop, I'll add a maximised flag to Shot that defaults to true. Every existing entry then keeps its behaviour, and only the home entry passes false. The loop fetches the active sub-window once and maximises it only when it exists and the shot asks for that.

For the situation shot I'll cast activeScreen() to SituationReseau, which needs its header. Then I set the search date to 2026-03-31, a fortnight after the demo's last values, and call Actualiser so the table reflects it. The qobject_cast guard keeps the shot harmless if the active screen is ever something else. For the print dialog, a QTemporaryDir gives an empty template folder scoped to that block, which I assign to context.templateFolder. It has to outlive the dialog, which it does since both live in the same scope.

The user-guide test checks that index.html renders and that shots/accueil.png resolves as an image resource. With a heavier home picture, a single processEvents pass may be too little for the browser to load it. Waiting briefly with QTest::qWait is more robust. The test should keep asserting the document title and that the accueil image is present.